The main window's export code reaches its controls by names like Button3, Edit5, Edit4, CheckBox8 and ProgressBar1. Some come through raw member pointers and some through a string lookup that fails silently at runtime if a name is mistyped. Nobody reading the code can tell which field is the title or which checkbox asks for a PDF copy. The tests depend on the same magic strings. The controls should be reached by what they are for: the export button, title edit, save-directory edit, progress bar and so on. A wrong reference should then fail at compile time, and the code, comments and tests should read in terms of each control's role.

Today ConnectExport wires Button3 to ExportWorkbook and gets the preview button through Control<QPushButton>("Button11"). That template does a qobject_cast over a QHash keyed by object name. CurrentExportRequest does the same kind of lookup for Edit4, Edit7, CheckBox8, CheckBox2, CheckBoxStatistics and CheckBoxReport, and reads Edit5 through a raw member. ExportWorkbook hands ProgressBar1 to ProgressBarExportProgress. So a misspelt name yields a null pointer and a crash at the click, and the names carry no meaning. Even ExportRequest's field comments have to say "Edit5" or "CheckBox8" to explain themselves.

I considered only tidying the string names, but the hash lookup would still be unchecked. Instead I give the window one struct of typed pointers named by role: exportButton, previewButton, saveDirectoryEdit, titleEdit, channel2AxisEdit, pdfCopyCheck, relativeValuesCheck, statisticsCheck, reportCheck and progressBar. The layout code fills it once. The header includes that layout header, and the QHash, the Control template, rangeSelectors_ and the loose StringGrid1/Edit5/Button3/ProgressBar1 members go away, along with their forward declarations. The header also gets a const controls() accessor so tests can reach the same pointers. In this file the behaviour stays the same: statistics and limitLines are still both set from the one checkbox, and both buttons are still enabled only when DeviceCount() is above zero. Other files that used Control<...> or the old members need the same rewrite, and the layout code has to fill every field. A field left null would now crash at its first use, so that needs a check. The export comments drop the widget names too.

The tests should stop finding controls by name and use C().exportButton and the other role-named fields. They should still pin down what the export does: the title, the axis name and the PDF flag reach the workbook, the progress bar is hidden once the export ends, and the messages about the saved files and about left-out devices keep their wording.